The simulated operator keeps its finger on a target even after a query carries the release flag (255), which says the touch was taken. A real person watching the prompt would lift the finger then, and touch again only when asked afresh. I want an optional operator who behaves this way, so that release handling can be exercised in tests. The current holding behaviour must stay the default.

At present, step() takes the target, the aim and the trigger count, but it never sees the query's release flag. Once a touch is placed, it stays until a new target or a new run resets it, or until holdReports runs out. A query with flag 255 therefore still reports the touch. I am adding an option to OperatorSettings, off by default so existing scenes and tests keep their behaviour, and passing a released bool into step(). That means every caller of step() needs updating, probably in the frame's query handling. I also need a helper in the scene code that places an operator with the option set.

When the option is on and released is true, I drop the touch and mark the operator as lifted. The next query with the flag clear re-arms the wait to reactionReports, so the touch comes back after the usual reaction time and not at once. A new target or a new run must clear the lifted state, and so must setSettings. The test should cover both settings. Without the option, four flagged queries all keep the touch. With it, they report none, and then with reactionReports at 2 the clear queries show none, none, then the touch.